Listing JACK MIDI devices costs too much today: every listing builds an RtMidi object, and that object opens and activates a JACK client just to enumerate ports. The list should be cheaper to read while naming exactly the ports RtMidi can later open.

Today listPorts builds an RtMidi object for every system, JACK included, and reads names through getPortCount and getPortName. For JACK that means opening and activating a client only to read names. The implementation already opens a probe client for jackServerRunning, and one short-lived client that is never activated can call jack_get_ports with the MIDI type. I'll declare jackMidiPorts(receiving) in the header, next to jackServerRunning. It returns full port names in the server's order, or an empty list when no server answers. In the implementation I'll factor the probe opening out so both functions share it. jack_get_ports may return null, so the loop has to guard for that.

The names have to go through the same stable-name and dedup logic as before. So I'll split that part out of portNames into a helper that works on a plain name list, and route JACK through it. The direction mapping is easy to get wrong. An output device lists ports that receive, which are JackPortIsInput, so the RtMidiOut case passes true. A test should check that both directions equal what RtMidiOut and RtMidiIn report when two of our own ports exist.